Dot-style live graphs become slow to replot once a series holds a full day of points (86,400 per series), because every point is mapped and painted even though dozens fall on the same pixel. Replotting should be quick at that size, and the picture must stay exactly the same as it is today.

Today the dot graphs use a plain QwtPlotCurve, and Qwt maps and paints every sample on each replot. With a day of data at one-second steps, many points round to the same device pixel on a raster target, so nearly all that painting is redundant. I want a QwtPlotCurve subclass that overrides drawSeries and finds the distinct pixels in one pass over the raw x and y arrays. It then paints each dot or symbol once, using stamps rendered with the target painter's hints. Keeping the work inside drawSeries leaves the plot setup, the zoomer and the legend untouched.

Below a threshold, which I call kDenseFrom and set at 2000 points, I fall back to Qwt's own path, since it is as fast there. Vector or non-raster devices probably need the fallback too. Wide pens are a trap. Qt strokes a dot as a short square-capped line, so the pixels it covers depend on the coordinate. That means the extents have to be measured per coordinate, not assumed. The series data also needs to expose its arrays and the store's steady blocks, so that runs of equal values can be drawn as a single line. The benchmark needs steady and noisy days. Tests should check that the output is pixel-identical to Qwt's own drawing, including for wide pens near the edges.